The film's drawing state (display lists, blobs, worm tracks, carried state, tree pictures, profile) lives in globals. This means a frame can't be drawn from a chosen film, and tests and tools share hidden state. The state should be owned by a film object that callers pass to the scene drawing.

Right now DrawScene takes only the frame inputs and reaches into globals. These include the carried state (Carried.Worms), the attractor and branch lists, the blobs, the profile, and tree pictures that are forgotten through a static call like TViewPicture::ForgetAll. Tests built on THeadlessFilmTest and the capture tool all draw from that one hidden record. A test can't give itself a fresh set of tree pictures except by wiping global state. I'd rather make the state an explicit film value that DrawScene and the per-effect draw functions take by reference. I prefer this over resetting globals, because it makes ownership visible and lets the benchmark and the capture tool each hold their own. Set-up then fills a given film, and six of the effect function pointers in TTimelineEffects take the film too.

This test file only needs its DrawScene calls to pass the fixture's film, here *Film, because the fixture probably holds it as a pointer. The pixel expectations must not move. Drawing the top organism at the same times and sizes should give the same greys within the same tolerance. That tolerance is what pins down that the refactor leaves the rendering unchanged.